When a picture item on a story page is selected, perhaps after being dragged, clearing the page's ink deselects it: the border disappears and the page no longer reports it as the current image. Clearing ink should only remove strokes, leaving the selection and the item's position untouched.

Clearing ink probably ends up in StoryPageView::reloadPage. Right now that function first sets the back buffer's image to an empty QImage, then clears the current line, and only after the null check for m_page sets the image again from m_strokeLayers.render. The brief empty image is the likely cause of the lost selection. My guess is that something reacting to the back buffer, or to the order of these calls, treats it as a reset and deselects. I still need to look at how the back buffer propagates that change to confirm it. The fix is to clear the current line first and then set the back image once: the rendered strokes when m_page is set, or an empty image when it is not. That way a real page never passes through a blank state, and a missing page still gets an empty buffer before the early return.

The test adds an item and drags it 30 pixels by touch, which selects it and moves it. It then calls clearInk and checks three things: currentImage stays 0, the item's border view is still visible, and the transform's dx is still 30.